Today the test that a link planted at the name just before a fresh file is created is never followed runs only with the deny-read-write share mode. Removals will also create fresh files with sharing allowed. The same guarantee needs checking in that mode: the creation fails with EEXIST, nothing is opened, and the link's target keeps its bytes.

The test ALinkPlantedBeforeTheCreationIsNotFollowed sets up a folder with a "victim" file and an existing "NEW" file. It installs PlantLink as the change hook and calls plat::CreateFresh with ShareMode::DenyReadWrite only. It then expects EEXIST, no open file, the victim unchanged, and a symlink left at NEW. An older test elsewhere covered the same race for CreateFreshFile. That test is going away, and its callers now go through CreateFresh with ShareMode::DenyNone. So the DenyNone path has no race test at all. That matters because, on Windows at least, the two modes could well take different code paths.

Rather than copy the test, I wrap its body in a loop over DenyNone and DenyReadWrite. Each pass builds its own Folder and resets g_folder, so every run starts from an old file at NEW and an untouched victim. The hook is cleared after each call so it cannot leak into the next pass. The assertions stay the same for both modes: EEXIST, out not open, victim still "keep me", and NEW a symlink.